When two copies of the program open the same application folder, each may write there at the same time. Today the stale-temporary-file sweep deletes any leftover temporary file of the writer's kinds, even one that another running program is still writing. Only the program that holds the folder for writing should treat such a file as stale. The test should show this.

At present removeStaleTempFiles removes every file whose name matches a writer suffix and six trailing letters, such as ".jvRA.kILLed", on the assumption that nobody else is writing. Once a second process can share the folder, one of those files may belong to a write that is still in progress, and removing it would break that write. The folder write lock now exists. The sweep should probably do nothing unless the caller holds that lock. In that case no other holder can have a temporary file in flight, so what matches is left over from a killed run. I want the sweep to decline without the lock rather than take the lock itself. The lock would wait, and the caller needs to hold the lock across the sweep and its own writes.

The existing test needs rework. It first calls the sweep without a lock and expects zero removals. It then installs the lock on dir, holds a WriteLock, expects three removals, and uninstalls. Installing creates the lock file in the folder, so the expected leftover listing has to include kWriteLockFileName. The call on the missing subfolder stays as it is and still expects zero.